On the skinned up-down control, if I press a button, slide the pointer off the control while still holding the mouse, and then bring it back, the button no longer shows as pressed. The platform's own control shows it pressed again in that case, and still holds the mouse throughout. The skinned control should match: it should look unpressed while the pointer is off and pressed again once it returns, before the release. A release there should leave the button lit as hot.

Today CM_MOUSELEAVE clears FUpDownPressed and sets the hot button to uhNone. After that nothing brings the pressed look back. The platform's control still holds the capture, so it keeps the press alive and stepping, and only our drawing has lost track of it. I want the leave to drop only the look and not the memory of the press. So at leave time, if FUpDownPressed is set, GetCapture() is our handle, and FHotButton is uhFirstPressed or uhSecondPressed, I keep that button in a new field. On WM_MOUSEMOVE, when not designing, a helper checks that field. If the capture has gone elsewhere it clears the field and stops. If the pointer is back on the remembered button (PointerOn) it sets FUpDownPressed again, restores the pressed hot button, and clears the field. If the pointer is still off, it keeps waiting.

WM_CAPTURECHANGED has to clear the field too. Otherwise a press that is cancelled, or that ends while off, would leave a stale button behind, and a later plain hover could revive it. I check the capture again on the move because mouse moves can arrive after the capture is lost. Once the field is cleared on return, the normal release path (Released) handles the ending and lights the button as hot.

The test uses the real pointer and runs the whole sequence twice. It presses, slides off, and checks for no pressed button and no press. It brings the pointer back and checks for uhFirstPressed. It releases and checks for uhFirst. The second round proves the first left nothing behind.